When EI is directly followed by HALT while an interrupt request is already pending, the interrupt should be taken with the HALT's own address as the return address in both processor modes. The HALT then runs, and waits, after the handler. While doing this, the processor mode table definitions should also be tidied.

The behaviour fix belongs in the published EI routine. Today, after its own cycles pass and IME is set, it runs the next instruction unconditionally. I plan to make it check for a pending IE & IF request and a HALT at PC. In that case it charges the HALT's published cycles and returns without running it, so the dispatch pushes the HALT's address. A test should run EI; HALT; INC A in both modes with VBlank pending, then expect PC 0x0040, the HALT's address on the stack, and Halted clear. It should pass in both modes.

In this file nothing functional needs to change. The ProcessorMode entries already point the published mode at CpuStepPublished and DispatchTakesItsCycles, so the EI change probably reaches that mode without a new table field. I still need to check that. The DefaultProcessor initializer's continuation lines are indented two columns past the brace, unlike PublishedProcessor. I realign them and keep every member and its order the same.